The group placer lays its grids at whatever step the options give, however fine. On a large board with a tiny step, such as 0.0001 mm on a 10 cm board, that means an enormous number of grid points. The grids, the cost cells, the index of placed groups and the search time all grow without limit. The placer should keep its grid to a bounded number of points by using a coarser multiple of the chosen step only when needed. It should report the step it actually uses. Usual steps on usual boards must stay unchanged.

Today TGroupPlacer copies the options into Options and builds its grids and cost cells straight from Options.GridSize, both in the constructor and again in SetArea. Nothing relates the step to the size of Area. The number of points is roughly (width/step)·(height/step), so a fine step on a big area makes the grids and cost cells huge and the search slow.

My plan is a free function, BoundedGridStep(step, area), capped by a constant MaxGridPoints of 2^17. That still admits a 0.5 mm step on boards of about 18 cm a side and the 50 mil default up to about 45 cm. When the count at the chosen step is over the cap, the function returns the smallest multiple of the step that fits. A multiple, and not an arbitrary step, keeps the points on the user's lattice. Walking factor by factor from 1 could take very long on the full coordinate range, so I start near the square root of the excess. I then step down while the smaller factor still fits and up until the count fits. The product is done in 64 bits and clamped to INT32_MAX. A step of zero or less is returned unchanged, and negative widths count as zero.

The placer keeps RequestedGridSize, rebounds Options.GridSize in the constructor and in SetArea before rebuilding, and exposes GridStep(). A shrunk area should then get the requested step back. Tests should pin down several cases. A 1 mil step on a 4000×2000 mil area should widen to 8 mil with 500×250 points, and SetArea to a small area should restore 1 mil. Usual steps should stay unchanged, and step 0 should pass through. One unit over half of the coordinate range should end at exactly the smallest step that fits.